Picking a recent list file from the recent-lists menu needs reliable coverage, and not only for the first slot. A choice further down the menu, such as the sixth entry, should load that exact list file, move it to the top of the recent list while the others shift down, and bring the list panel into view if it was hidden. No warning should appear. Without a check on this, an off-by-one in the menu mapping could slip through unnoticed.

The recent-list commands form a range that starts at command::FirstRecentList, and each command is supposed to map to one slot in TheSettings().recentListFiles. The existing tests check the image side of this: recent image files are listed newest first and open from the menu. I don't know of any test that picks a list entry from somewhere other than the front, and that is the place where an indexing mistake would hide. So I want a test that fills every one of the RecentFileCount slots and puts a real saved list in slot 5. Then it runs FirstRecentList + 5 and checks that exactly that file was loaded.

To build the fixture I add one entry labelled "sixth" to the measurements list, save it with SaveListFile into a temporary path, and then call ResetProcessList so that any later contents must come from the file. That needs the include for the list file header. The other slots point at temporary paths that probably don't exist. That's fine, because only slot 5 is opened. I start with listPanelVisible set to false. The test then asserts that there is one entry with the right label, that the panel is now visible, that the path has moved to index 0 with the old first entry shifted to index 1, and that warnings_ stays empty. The entry-count and label checks make sure a silent failure, or the wrong file being opened, doesn't pass unnoticed.